The keyboard test fixture holds helpers that any device's tests need: a private temporary data and resources folder for each test, writers for factory and per-device data files, hand-built 64-byte command packets with their checksum, and the begin/end-session packets. The pad and headset tests now need the same helpers, and copying them would let the copies drift apart. The keyboard fixture should keep only what is keyboard-specific and share the rest. The wait-for-another-thread helper, which today lives in a single keyboard test file, should be available to every keyboard test.

Right now KeyboardTest derives directly from testing::Test and does all the folder work itself. SetUp builds a folder under the temp directory, named with the process id and a static atomic counter, clears it, points XDG_DATA_HOME at its data subfolder, and sets the resources override to its resources subfolder. TearDown removes that folder and ignores any error. Alongside this sit putFactory, which parses JSON text and writes it under resources/DefaultData; writeFactoryProfile, which wraps the factoryProfile member in a "Device" array and writes it out as keyboard.Json; deviceFolder, which is folders::deviceData("keyboard"); and putDeviceFile. The header also defines packet (report id 4, command, length, 16-bit address, data from byte 8, and a checksum that sums bytes 3 to 63 into bytes 1 and 2), first, kBeginSession, kEndSession and code.

None of this depends on the keyboard except the literal "keyboard", which appears in the folder prefix, the profile file name and deviceFolder. The command-line side already treats the pad and the headset as their own devices, so their tests will need the same scaffolding. That is why it has to be shared.

My plan is two shared headers. The first is a data-folder fixture base that takes the device name in its constructor, so KeyboardTest only passes "keyboard" and the device-specific names are probably derived from it. The second is a packet header that holds Bytes, packet, first, the session packets and code, along with the comment that explains the checksum. The keyboard fixture keeps the things that really are keyboard-specific: the cable and receiver interface paths, factoryKeyList, the firmware, the bus and the clock. Its SetUp calls the base SetUp first, so the folders and environment exist before putFactory writes the mode list. I could have made the helpers free functions that take a root path, but then every fixture would rebuild the same SetUp and TearDown pair, and that is the duplication I want to remove.

I am also moving waitUntil into this header. Today it sits in an anonymous namespace in the consumer-notification test. It polls `done` up to 200 times with a 5 ms sleep between polls, which comes to about one second, and then returns `done()` one last time. Lighting and notification work happens on the driver's own threads, so other keyboard tests will need the same wait. The copy in the anonymous namespace has to go. If it stayed, calls in that file would keep finding it rather than the inline version in the enclosing namespace. The header will need chrono, functional and thread, and the consumer test drops its functional include along with the copy.

There are a few edge cases. The base SetUp must still give each test a fresh, separate folder, because that is what keeps parallel or repeated runs independent. An ASSERT that fails inside the base SetUp does not stop the derived SetUp from going on, so it is worth a check that nothing runs on a folder that failed to set up. Removing the folder in TearDown has to keep ignoring errors. factoryProfile and root_ leave this class, so any keyboard test that uses them directly needs to find them on the base with the same names.

I am not adding new behaviour, so the existing keyboard tests are the main check. They should compile and pass with no change to their expected packets, which shows that packet still produces the same bytes and checksum. They should also still write to and read from a per-test folder. Once the pad and headset tests start using the shared base, they will give it a second check.